The sources are not formatted consistently. Several lines in the INI document code run well past the width the rest of the project keeps to: the case-folded comparison in EqualFolded, the signature of IniDocument::Find, and two statements in IniDocument::Set. Other files have the same problem, and their access specifiers sit at column zero. I want one uniform style across the sources so that reviews and diffs stay readable and later edits don't churn unrelated lines. Behaviour must not change.

This file behaves correctly. The problem is only layout. EqualFolded puts the comparison of the two upper-cased bytes and its early return false on one long line. The out-of-class definition of Find does the same with its two string_view parameters. In Set, two calls are far too wide: appending a freshly built Section (the header view plus its parsed line) to sections_, and inserting the new key=value line at insertAt. The same kind of overflow shows up in the questionnaire, registration and login code. The header file also has public and private flush left and trailing comments that no longer line up.

Hand-wrapping each spot would drift again. So I'd rather run the project's formatter over every source and accept its choices. It breaks after an opening parenthesis and indents the continuation. It aligns a second parameter under the first. It moves a too-long single-statement if body onto its own line without adding braces. It indents access specifiers by two columns inside a class. Running it across all files in one go keeps the reformatting separate from any real change, so blame stays useful.

The main risk is changing meaning by accident. So I'll check that only whitespace and line breaks move: no tokens reordered, no braces added, no comment text altered. In the header, one member declaration is split across two lines, with its trailing comment staying beside the member name. That is odd but harmless, and I may shorten that comment later. Whatever tests exist should pass without edits. In particular, Bytes() should still give back the exact bytes it was given, and Set should still insert new entries with the document's line ending. Probably the useful safeguard is a formatting check in the build, so that future code stays formatted.